The xob parser and its grammar actions read from one process-wide lexer. Globals hold the active vocabulary, the line counter and the current token. So a xob file cannot be parsed beside another markup file, such as the configuration file. Each reading of a file should have its own lexer state, so that parses stay independent and diagnostics quote the right file, line and token.

Today the xob header declares xob_parse(), xob_next_token() and xob_syntax_error() with no arguments. The value actions string_node_value, number_node_value and line_count_value take no arguments and diagnostic takes only a label, and all of them pull the token text from the shared lexer. read_xob_file sets active_vocabulary and line_counter globally, then calls lexer_open and lexer_close on the one lexer. The configuration reader is moving to a per-read rule_file_reader that holds a markup_lexer reference. The xob side should match, so both readers can use separate lexers.

I'll forward-declare markup_lexer and pass it by const reference to the syntax error printer, to diagnostic and to the value builders. Between them they read the token text, length, file name and line_counter from that lexer. xob_parse gets a form taking the lexer. I keep the no-argument form, which reads the default lexer, so existing callers still link. xob_next_token goes away, since the parser should fetch tokens from its own lexer. The grammar file still needs a look, to thread the lexer through its actions. A test should parse a xob file with a syntax error and check that the message carries the lexer's file, line and token. It should also check that string values with a NUL inside are still cut correctly.